Reading or rating a deleted file on a large FAT volume is slow when the file's data has to be read past clusters that are in use. In the skip-allocated reading, each step to the next free cluster walks the FAT entry by entry. This happens for the recoverability rating of every found file, for choosing how a file is read, and for opening or restoring it. It should be fast on big, busy volumes. The clusters chosen, the reading chosen and the ratings must stay exactly what they are today.

Today, every skip-allocated reading goes through NextDataCluster with only the geometry and the FAT span. When the next cluster is in use, it probably scans forward through the FAT one entry at a time to the next free one. Four callers in the session do this:
- ComputeRecoverabilityOf, through ComputeRecoverability
- ChooseReading, through PlanFileReading
- OpenFileData and RestoreErasedFile, through CFileReader

On a volume with long allocated stretches, each file pays for those stretches again. Scanning many found files multiplies the cost.

My plan is to build one index of the free clusters, once, right after ReadBootArea has read the FAT. I construct a FreeClusterIndex from *Geometry and fatCopy() and keep it in a FreeIndex member. Each reading then takes a nullable pointer to it and passes it down to NextDataCluster. The alternative is a cache inside each reader or each ComputeRecoverability call. That would still rebuild the work per file, so a session-level index built once is the better fit.

The pointer defaults to nullptr on ComputeRecoverability, PlanFileReading and the CFileReader constructor, so other callers keep the plain walk. Some care is needed about when the index applies.
- When the session reads a virtual volume through ScanMap, dataFat() is already empty. The index describes the real FAT, so it must not be used either. A dataIndex() accessor mirrors dataFat() and returns nullptr when ScanMap is set.
- A restore of a split file reads its own geometry and map with an empty FAT, so it gets nullptr as well.
- ChooseReading passes fatCopy() directly, not dataFat(). Giving it dataIndex() means it loses the index under a ScanMap. That only costs speed, since the walk is the same answer.
- I should also check whether AdoptFreeSpace or anything else replaces the FAT copy after ReadBootArea. If so, the index would go stale and need rebuilding there.

The test has to pin down that the index answers exactly as the FAT walk does. It should build a small FAT16 table with used runs that cross whole 64-cluster words and reach the volume's end. For every cluster, including ones below 2 and at or past the limit, index.from(c) must match a linear search, returning kEndMarker when no free cluster follows. PlanFileReading with and without the index should give identical runs and the same skipped flag from a few starting clusters.